Today the generator can only write its output, either to a file with -o or to standard output. There is no direct way to ask whether a saved file still matches what the current dictionary would generate, so checking for drift means generating to a temporary file and comparing by hand. The command line also has no way to save the dictionary itself to a file for later use. I want `--check FILE` for package, vb and csv, which compares instead of writing, and a `snapshot PROFILE -o FILE` command. Both need clear usage errors when they are misused.

Right now `parseCommandLine` fills a `CommandLine` with the command, `profilePath`, `outputPath` and `utf8`. It knows package, vb, csv, tables, help and version. The tests in `accepts_data` build each row with a small lambda and check those four fields. `rejects_data` pairs an argument list with the argument a rejection should be about, probably as a fragment of the `UsageError` message. The rules already tested include "tables takes no -o" and "tables takes no --utf8".

I need a `checkPath` field next to `outputPath` and a new `Snapshot` value in `GenCommand`. `--check` is an alternative to `-o`: the output is compared with an existing file rather than written, so allowing both together would be ambiguous. That pair must be refused, and the refusal should name `--check`. `--check` with no file after it is also an error. `snapshot` writes a database file rather than text, so `-o` is required and `--utf8` makes no sense. A missing `-o` should be reported as `-o`, and `--utf8` as `--utf8`. The usage comment in the header needs the two new forms.

I would rather extend the existing `row` lambda than write a second one. A defaulted `check` parameter that is empty when not given leaves every existing row valid and unchanged. The new `check` column is then always present, and `accepts()` gains one `QTEST` on `line.checkPath`. That also confirms that commands without `--check` leave the field empty.

The tests should pin down five things. `--check P.sql` after the profile lands in `checkPath` and leaves `outputPath` empty. `snapshot p.json -o d.sqlite` parses as `GenCommand::Snapshot` with that output. `-o` together with `--check` is rejected, pointing at `--check`. `--check` at the end of the arguments is rejected. Snapshot without `-o`, and snapshot with `--utf8`, are both rejected. The tool itself has to honour `checkPath` by reading the saved file up front and comparing. It also needs a snapshot path that writes the dictionary. That work belongs in the gen tool and is not covered by these parser tests.